On non-Windows builds, opening a file with OpenFile fails when a signal arrives while fopen is blocked, for example while it waits for the other end of a FIFO to open. A stray signal should not turn a valid open into a failure.

Today the non-Windows OpenFile returns the result of std::fopen directly, or an empty stream for a null path. Opening a FIFO blocks until a peer opens the other end. If a signal handler runs meanwhile without SA_RESTART, the underlying open fails with EINTR. fopen then returns null and the caller sees a failure it never caused. The other output code is being moved to retry interrupted opens and writes, so this header should act the same way.

I add a loop: call fopen, and if the stream is null and errno is EINTR, call it again. Any other errno ends the loop and is left for the caller to read. The null-path case returns an empty stream before the loop, so it never loops. The loop must read errno only when fopen has returned null. On success errno may hold stale values, which is why the stream is tested first. The new check needs <cerrno>. I write the retry here inline rather than use the shared helper the other code uses, since this header is small and standalone. A test should open a FIFO, send a signal with a non-restarting handler while the open waits, then have a peer open the FIFO, and expect a valid stream. A second test should check that a missing file still returns null with ENOENT set.